The CSS builder tests reach every control through old form-style names paired with bare numbers. The three lists are "List3" 8, 6 and 7, the description and example are boxes 42 and 43, the selector field is "Text" 50, and the menu entry is 10. A reader cannot tell which list is the category list, or what 53, 35 or 27 stand for. The production builder now names its controls, and the lesson code and the other tests name them too. This test should do the same, so that it says what it checks and stays tied to the real controls.

The builder test fixture looks controls up by a legacy name and an index. The list helper wraps control<QListWidget> with "List3" plus an integer. The element combo is "Combo2" 0. The selector-kind radios are "OoptGif" with an index. The menu is opened with menu(10), and boxes and panels are fetched as box(42), panel("framesub", 32) and line(53). The builder itself no longer registers its lists under "List3" with an index. It adds them with identifiers from the stylesheet controls header: css_builder::CategoryList, PropertyList and ValueList, with Description and Example for the explanation boxes and Title for the heading. So the test's string-and-index lookups no longer describe how the panel is actually built. The magic numbers also make each assertion hard to read.

My plan is to switch the test's helpers to take a ControlId. list takes an id and forwards to control<QListWidget>(id). elements uses css_builder::ElementBox, and choose takes the list id rather than an index. doubleClick walks CategoryList, PropertyList and ValueList, then emits itemDoubleClicked on the value list. I also replace the number-based bodies: SelectorBox for the old "Text" 50, NumberPanel and FontPanel for the "framesub" panels, UnitLabel and KindLabel for the two "Label10" entries, NumberBox for line 53, and FontList for list 9. The menu call becomes stylesheet_menu::ShowCssBuilder. I keep the same assertions on contents, geometry and visibility, so the test still pins the same behaviour: category names from the dictionary, the panel placed at 1000, 1000, 8775, 7995, the number panel at 3870, 3960, 1875, 1110, and the value list at least twips::toPixels(2000) wide.

The radio buttons need care. The old kind(index) took the control index directly, and the tests call kind(6) and similar. The builder probably registers the selector-kind options as one group id with positions starting at zero. I keep the existing call sites and their numbers, and have kind(option) call w().controls.get<QRadioButton>(css_builder::SelectorKind, option - 4). A comment will say the options run from 4 to 7. Renumbering every call site instead would make these tests harder to compare with the kind labels they check, so the offset lives in one place.

The final geometry test loops over the three lists. It used to iterate ints and stream the int into the failure message. Now it iterates ControlIds, and since an id has no plain stream form, I stream id.key instead. The frame itself is still looked up as panel("Frame", 40). The builder still calls panels.addFrame(40, ...), so I leave that lookup alone rather than invent an id the production code does not use.

One other field is touched. The colour test read builder().CssColorForm, and the builder renames that member to colourNotation alongside its other method renames, such as showBuilder and putPickedColour. The test follows the new name while still checking that the notation matches the chosen one.

Elsewhere, the lesson commands and the shipped-lesson test switch to the same ids. That keeps the builder, the lessons and the tests agreeing on a single set of names. I still need to check that ElementBox, SelectorKind, NumberPanel, FontPanel, FontList, UnitLabel, KindLabel, NumberBox and SelectorBox all exist in the stylesheet controls header. I also need to confirm that box, line and panel in the shared fixture accept a ControlId. Since no expected value changes, any test failure would mean an id is mapped to the wrong control.